`kelmor lookup WORD` is slow whenever a book is new or has changed since it was last indexed. The command builds that book's indexes, and the forms and roots that depend on them, before it prints anything, so the user waits on work that is not needed to answer. The answer should appear as soon as it can be read from the books' own tables. The indexing should then happen afterwards, without holding up the terminal, so that later lookups are fast. Cold and warm lookups must give identical output and exit status, and the book files must never be written.

Right now `runLookupCommand` parses `--raw`, `--help`/`-h` and the words, then loads a `books::Catalogue` through `loadCommandCatalogue` and goes straight on to `interpretationBooks`, `assembleInterpretation` and printing. The catalogue probably indexes unindexed books as part of loading. That means a lookup after a book was added or changed pays for the headword indexes, the forms of every headword and the library's roots before a single line reaches the terminal. The answer itself does not need any of this, because a book that has no index can be read from its tables.

The fix is to split the command into two phases. I'll move everything after argument parsing and catalogue loading into an `answer` function that takes the catalogue, the word and `raw`, and returns the exit status. The catalogue is loaded with `setIndexingOnLoad(false)`. That setter still needs checking or adding on `Catalogue`, along with the loader honouring it. After the answer, I collect what still needs indexing into a small pending structure. It holds the catalogue's `unindexedBooks()` pairs for the headword indexes. It also holds, for every book with `recordCount > 0` and a non-empty `platform::bookCacheKey`, its path and key, because the forms and the roots span the whole library rather than just the new books. If nothing is unindexed, there is nothing to do and the command returns as before.

The indexing must not run in-process on a thread, since the command exits as soon as it has printed. Doing it synchronously after printing would still keep the shell waiting. So it goes into a detached process via `platform::runDetached`. The catalogue lives in its own block and is destroyed before that call, so neither process keeps a copy of the other's pages of it. The pending data is copied out first for the same reason. The lambda captures it by reference, which should be fine if `runDetached` runs the function in the child before returning, but I want to confirm that. In the child, `books::headwordCacheFolder()` is created with `mkpath`, and if that fails the child simply gives up. Then a `QLockFile` named `indexing.lock` is taken with `tryLock(0)`. A second lookup that finds the lock held leaves the work to the first and never waits or stacks up. Under the lock the child calls `writeHeadwordIndexes` on the unindexed books, then `writeFormIndexes` on all of them with `*commandDictionary()`.

The edge cases are a catalogue load failure, which still returns its status before anything is queued. A lookup whose answer exits non-zero, such as a word that is absent, still queues indexing, since the books are just as unindexed. Concurrent lookups are the other case, and the lock covers them.

The test has to pin down that the deferred indexing is invisible in the results. It runs with a temporary `XDG_CACHE_HOME`, which means `run` needs an optional cache-home argument. It looks up a word as written with odd case, a word through one of its forms, an absent word and a phrase. Then it polls for up to 60 seconds until `headwords/roots` exists and `indexing.lock` has gone, and expects three `*.forms` files. Running the same words again must give identical stdout, stderr and exit code. The form lookup should exit 0 and the absent word 1, and the bytes of `a.book`, `b.book` and `c.book` must not change.

Beyond the catalogue setter, I also need to check that `platform/detached_work.h`, `platform/cache_folder.h` and `books/headword_cache.h` provide what I'm calling.